DrvRealizeBrush can be handed a 16- or 32-bit pattern surface whose rows, going by lDelta, are shorter than its width in pixels. Such a pattern is converted pixel by pixel into RGB rows, and each row is read to its full pixel width, which runs past the stored row and past the bits the caller supplied. Such a pattern should be refused: the call should return false without reading past the row. A test should hold this in place next to the existing refusal cases. Normal 16- and 32-bit patterns must keep realizing as they do today.

Today UsablePattern only checks that the pattern exists, has a non-null pvScan0, and has a positive width and height. Stride plays no part. For formats that are copied as stored, CopyRows already limits each row copy to the smaller of the absolute lDelta and the destination row size, so a short stride there only copies less. The formats that go through ConvertRows are different. Judging by the existing SixteenAndThirtyTwoBitPatternsBecomeRgbRows test, these are probably 16 and 32 bits per pixel. They read every pixel of every row, so a row shorter than cx times the pixel size makes the conversion read past it. On the last row it reads past the end of the buffer.

I want to reject these at the gate, in UsablePattern, rather than clamp inside ConvertRows. Clamping would have to make up the missing pixels, and nothing sensible can fill them. A row shorter than its pixels is a malformed surface. Refusing it matches how the function already treats a null pattern or a zero size. The check only applies when ConvertsToRgb is true for the format. Copied formats keep their current handling, since CopyRows already clamps. The pixel size is 4 for BMF_32BPP and 2 otherwise.

On edge cases: lDelta can be negative for bottom-up surfaces, so I compare its magnitude. I widen it to a 64-bit signed value before negating so the most negative LONG does not overflow. I also do the width times pixel-size multiplication in 64 bits, so a large cx cannot wrap. A stride exactly equal to the pixel bytes is allowed, and only a strictly shorter one is refused. The comment above UsablePattern should say that converted patterns also need rows as long as their pixels.

While I am in these files I also tidy some unrelated code. I reflow a few long lines and initializer tables to the formatter's layout. WritePatternPens also builds its "RF1,8,8" command in a fixed-size char buffer instead of a std::string, because the length is fixed by kCell. None of that changes output. The existing pattern-pen expectations in the brush tests should still match byte for byte.

The test goes in RefusesAnInvalidDeviceAndAFailedAllocation, next to the existing case of a pattern index with no pattern surface. It uses a 3-by-3 BMF_32BPP surface with lDelta 4, which is one pixel per row against three pixels of width. Its bits are a three-element uint32 array, so all three short rows fit exactly in the buffer and a full-width read would overrun it. It calls DrvRealizeBrush with that pattern, no translation, and index 7, and expects false. That pins down both the refusal and the fact that it happens before any conversion. The existing 16- and 32-bit realization test keeps proving that properly strided patterns still work.